The drum note numbers and kit folder locations are hard-coded separately in several places. The slicer, the pattern MIDI export and the default pad notes each carry their own 36 or 60. The kit save dialog even points at a different folder ("QORA Kits") from the one the kit list scans ("QORA/Kits"). These should come from one shared definition, so that saved kits show up again and note mappings cannot drift apart.

Today routeNotesToSlicer maps notes 36 through 51 and 60 through 75 onto slices with literal bounds. Those ranges are sixteen wide, which probably matches SlicePlayer::numSlots, but nothing ties them together. DrumKit's default notes and the pattern writer use 36 on their own. The path duplication is worse. The save chooser in MainComponent starts in "QORA Kits", while KitScanner and importIntoLibrary use "QORA/Kits", so a kit saved at the suggested spot is never listed.

I'll put the first note, the second slice bank's note, the bundled kits folder and the kit library location into a shared ProductPlaces header. Every caller then reads from it. In the slicer I'll derive the upper bounds from numSlots using half-open comparisons, so the range follows the slot count. A test should check that notes 36 and 60 map to slice 0, that the note at the start plus numSlots falls outside, and that the save chooser's start folder equals a folder KitScanner scans.